The table-driven tests for the CRC-16 and reply check each declare a one-off anonymous struct for their case rows, then reach into fields with `c.` throughout the loop body. The same struct-per-table habit appears across the other protocol tests too. This boilerplate makes the tables longer than the data they hold and harder to scan. The CRC test also builds the expected two-byte frame through a temporary char array. Trim these tests so each table is just its rows and each check reads directly, with the same vectors and the same assertions.

Today the Crc16 test holds its Modbus vectors in an anonymous struct with `input` and `expected`. For each case it checks `Crc16Value` against the number, then fills a `lowFirst` char array with the low byte and then the high byte, and compares `Crc16` with a `Frame` built from that array and a length of 2. The ReplyCheck test uses a three-field struct of name, reply and expected verdict, and prints the name on failure. Neither struct is used anywhere except in its own loop.

I plan to replace each struct with a `std::pair` or `std::tuple` of the same field types and unpack the rows with structured bindings. The loop bodies then name `input`, `expected`, `reply` and `good` directly. The BuildRequest tests get the same treatment, so the style stays the same across files. For the CRC frame I can brace-initialise `Frame` with two chars, `char(expected & 0xFF)` then `char(expected >> 8)`, with a short comment that the low byte comes first. Because that braced expression sits inside `EXPECT_EQ`, it needs extra parentheses so the macro does not split on the comma.

One edge to watch is the casts. `expected >> 8` on a `uint16_t` fits in a byte, and the narrowing to `char` is explicit, so brace-init accepts it. The rows with embedded NULs still go through `std::string(ptr, len)`, so no byte gets lost. The vectors, the message on failure and each check stay exactly as they are. The tests should still pin the published values and the low-byte-first trailing order.